The instrument configuration frames speak two languages at once. The pages and messages are in German, but the choice lists show the instrument tables' English words, such as "Off", "30sec", "15min" and "User unit 2". Some messages are English too, such as "'' is not a valid floating point value" and "Firmware upload cancelled". Users should see these words and messages in their chosen language, and a language switch should update them. The values sent to the instrument must not change, and names that belong to the instrument or to the user must stay as they are.

The frames probably take the display text of several combo boxes straight from the instruments' tables. The auto-off list shows "Off" and "15min", the display-light list shows "30sec", and the main unit list ends in "User unit 1" or "User unit 2", depending on whether the family has unit classes. The error texts also seem to be plain English literals rather than translatable strings. Two examples are the message that appears when the user unit factor box is left empty and the notice that a firmware upload was cancelled. The test suite runs in German ("Fehler beim Ausführen des Befehls" elsewhere), so these English strings stand out next to the translated ones.

The cause is that the tables serve two purposes: they describe the protocol and they label the user interface. The fix I want keeps the protocol side exactly as it is and translates only at the point of display. Choosing the first auto-off entry must still send SET.AOFT;0, whatever that entry is called. For this reason the commit test rows should keep their expected command bytes and change only the label the test picks: "Aus" instead of "Off", and "15 min" as the previous value instead of "15min". If any code looks up a selection by its visible text, it will break once the text depends on the language. That code needs to work by index or item data instead, and I still need to check every place that matches on text.

I prefer this to rewriting the tables in German. The tables encode what the instrument calls things. Editing them would mix translation into protocol data and would not allow switching back to English at runtime. Translating through the normal tr mechanism means a language change can relabel the combo boxes live while the selection stays the same.

There are several edge cases. The translated time labels change their form, not just their language: "30sec" becomes "30 s" and "15min" becomes "15 min", so the spacing belongs to the translation. The user-defined unit placeholder becomes "Benutzereinheit 1" or "Benutzereinheit 2", but a name the user has typed must appear as typed and must not be translated. The float-parse message now has German quotation marks around the empty input, "„“ ist keine gültige Zahl.", so the quoting is part of the translatable string. Language names in cmbLanguage, such as "FR", are instrument codes and stay as they are. When a read fails and the auto-off box falls back to its default, the box should show the translated default "15 min".

Beyond the frame code, the translation catalogue needs entries for the new strings. The other families' tests need the same expectation updates, for example the Vorla general page, which goes from "5min" to "5 min" and from "120sec" to "120 s". Some pages may also need layout checks, because German labels are often longer.

In this test file I am updating every literal that the change affects: the last entry of the main unit list, the auto-off and display-light texts after a read, the fallback after a failed read, the data rows for the commit test, the factor-box message, and the firmware-cancel message. The tests should confirm three things: the German wording, the unchanged command bytes, and the fact that a failed read still goes on to the end. A separate test should switch to English and back. It should check that the labels follow the language and that a name the user has typed survives the switch.